The catalogue keeps no track or disc number for a file. The ID3v1.1 track byte is thrown away, and so are ID3v2's TRCK and TPOS frames. Once an ID3v1 tag with content is found, the scan never even reads the ID3v2 tag. Multi-disc albums and track order therefore cannot be shown or sorted.

Each scanned file should carry a track number and a disc number, set to 0 when the tags give none. Values like "3/12" or "03" should read as plain numbers. ID3v1.1's byte should win over TRCK when it is present, and the disc number should come from TPOS.

The header that defines TrackTags and TrackTagsUtf8 holds only five text fields. The scan fills these from ID3v1 when that tag is non-blank and from ID3v2 otherwise, stopping after ID3v1. So the numbers need a home in both structs. I'll add a small TrackNumbers pair with a defaulted equality, so tests and callers can compare it whole. toTags and fromTags must carry it across, or it would be lost between the UTF-8 rows and the QString form. I'll keep it outside TrackTagsUtf8::isEmpty. The reader decides whether ID3v1 is blank by its text fields, and a tag holding only a track byte should still let ID3v2's fields count.

Both tag readers need to parse a TRCK/TPOS value the same way, so the parser belongs in this header as an inline numberInSet. It takes the digits before an optional "/" and trims the blanks around them. It returns 0 for an empty value or any non-digit, and also 0 when the number runs past 9999. I also cap the digit run at 8 before accumulating, so the int cannot overflow on a long string. The result is that "3a" gives 0 while " 4 /5" gives 4.

Elsewhere, the scan now always collects the ID3v2 text frames. It keeps the ID3v1 fields when they are non-blank, takes the track from ID3v1.1's byte unless that byte is zero, and takes the disc from TPOS. The extension line then has to be built after parsing, once the numbers are known. Tests should pin these cases: v1.1 byte over TRCK, a v1.0 full comment falling back to TRCK, a v1-only tag, "03" and "2/2", empty or junk values, the 2.2 TRK/TPA frames, and a tag holding numbers alone.